When an item's enclosure has not been downloaded, the "##enclosure##" placeholder gets the feed's enclosure URL verbatim. A feed can therefore aim it at a local file or any other scheme. Only the program's own downloaded copy should produce a local-file reference. The feed's URL should get the same filtering as item links, and be empty when rejected.

Today GetEnclosureReference passes enclosureUrl through untouched in two cases: when localName is empty, and when FindEnclosureFile finds no file for it. Only when the download exists does it build a "file://" path, or the folder for kItemFile. The page filler used to run SafeLink over the whole value. That probably also stripped the program's own "file://" reference, so it is moving to SafeProgramLink. After that move, nothing would filter the feed's URL unless this function does. This is the only place that knows whether the value came from the feed or from the program, so the check belongs here rather than in the template code. SafeLink already exists in ItemHtml.h, so I include that header.

Both fallback branches need the filter, including the one where a localName is set but the file is gone. Missing that case would let a stale entry pass a raw feed URL. The header comment should say the feed URL comes back empty when SafeLink rejects it. Tests should cover the following. An undownloaded enclosure with a "file:" or script URL yields empty. The same holds when localName names a missing file. An ordinary web URL comes back unchanged. A present download still yields its "file://" path, or its folder for kItemFile.